The character editor can lose unsaved work. The close box and Escape shut the window without asking, and so does "Fermer" when the editor is browsing but a field still holds an edit, such as gold typed and left with Tab. Escape inside an open level or equipment grid cell closes the editor instead of only leaving the cell. Changing a level row's class also keeps a level number and hit points that belong to the old class, which the save then refuses. The editor should ask before throwing edits away, and a class change should give the row valid values.

Today the editor only knows it is "modified" through the visible buttons. Modifperso hides Fermer and shows Enregistrer, and accepteFermeture asks only while editing. Fermer calls Unload outright whenever BtnFermer is visible, so an edit that never switched the mode is lost. Nothing connects QueryUnload, so the close box skips the question. Form_KeyDown sends Echap to Fermer even while a cell editor in vsHistoPerso or vsEquip is open. Form_KeyPress zeroes Escape, so the grid's own editor never sees it either.

I want a real notion of unsaved edits. The item editor gets one through shell::SaisieNotee as well, so I use it here too. I give it the text boxes, combo boxes and the two grids as watched fields, leaving out the check boxes and the character list, which don't hold character data. Modifperso marks it and modeParcours notes the loaded state, so modifie() covers both edited fields and the editing mode. Fermer and QueryUnload then go through accepteFermeture. Escape goes to Fermer only when no cell is in edition, and KeyPress leaves Escape alone in that case so the cell can restore its old text.

For the class change I pull the hit-point roll out of btnNivInserer_Click into tirePointsDeVie. That way changeClasseNiveau can use the same roll. The row becomes the next level of the new class, counted from earlier rows, and its hit points are rolled again. Row 1 of a non-creature class gets the whole die, as the creation wizard gives it. The tests should pin down that Escape in a cell keeps the editor in editing with the list locked, and that a second Escape cancels.